The daily page window has three gaps. First, when the ini file is missing, the program shows an error box and quits, but it leaves nothing on standard error and exits the same way as a normal close. A terminal or session log cannot tell a failure apart or learn which folder was searched and how the file gets installed. Second, a screen reader reaches the page and its lines with no name and no hint of what each line is for. Third, the page takes the keyboard when it appears, even though nothing on it accepts keys.

Today `Form1::Form_Load` handles `Startup::Broken` by disabling Timer2, showing the "Error!" message box and calling `services_.endProgram()` with no arguments. `closeEvent` calls the same `endProgram()`. The two exits therefore look identical from outside, and the process status cannot report the failure. The box is the only output, so someone who started the program from a terminal, or a session launcher that logs output, gets no record. I want `endProgram` to take a status: 1 on the broken start and 0 when the page is closed. I also want a new `printError` service that writes a failure text to standard error. The text should name the folder that was searched, which is the parent of `myini`, and point at the `dovi-launch` launcher. It should end with a newline so the log line is complete.

A second service is better than writing to stderr directly, because the tests already inject every outside effect through `Services`. With it, the fixture can collect the text into a string and the statuses into a vector. Any other user of `endProgram` has to follow the signature change. The Form3 test fixture, for one, just ignores the argument. The real wiring of `endProgram` and `printError` in main still needs a look, so that the status actually reaches the exit code.

For accessibility, the labels already carry their visible text, and Qt reads that as the name. What is missing is a purpose for each line and a name for the window itself. I'll give the form an accessible name, the page name "デイリオ 今日のページ", from the texts module. Each of Label1 to Label8 gets an accessible description for its role, such as 日付 for the day and 祝日 for the holiday. Putting the role in the name would be wrong, because the reader should still hear the actual text first. Keeping the strings in `texts` matches how the other user-facing words are handled.

On focus: `WA_ShowWithoutActivating` is currently set only in the Register branch, just before `form3_->show()`, so the registration dialog keeps the keyboard. The page shows up at login or from a menu while the user is typing elsewhere, and it has no control that accepts keys. So I'll move that attribute into `setUpWindow` for every start path and add `Qt::NoFocus` on the form. The Register comment needs rewording, since the dialog now takes the keyboard and the page never does. Labels default to no focus, but the test should still check that.

One edge case: `errors_.back()` in the test assumes the string is non-empty. The earlier `find` checks would fail first if nothing was printed, but the test would still call `back()` on an empty string. That is acceptable only because those checks should pass.

The tests should pin down several things. The broken start records statuses {1}, the errors contain the directory path and "dovi-launch", and they end with '\n'. Closing records {0}. The form's name and Label3's name equal its text, and Label2 and Label8 have the exact descriptions 日付 and 祝日. Every label has a non-empty description and `Qt::NoFocus`, and the form has both `NoFocus` and `WA_ShowWithoutActivating`.